Each pair of the pipeline runs the amplitude test over every row of a series file, and each row costs a read of its full extended amplitude and its 16-byte packed record. Only then can the test work out which gate applies and compare against it, and the row output then reads the amplitude's sign and the code letter. Since the same files are scanned for every pair, this per-row work and memory traffic dominate. What the test and the row output need of each row should be worked out once, at parse time, and kept compactly. Results must not change.

Today the cache keeps four arrays per series file: the amplitudes as TEXTENDED, the TPACK records, the TTAIL text and the line numbers. The gate test in the pipeline takes MEC[5], MEC[6] and the order from the pack and turns them into a gate index. It then splits the 10-byte amplitude into exponent and significand and compares it with the gate. All of this is repeated for every row of every pair, though none of the inputs depend on the pair. Only the gate contents do.

I want a second, small per-row record of 8 bytes that the hot loop can read alone. The record holds a 32-bit ordering key for |AMP|, a 16-bit gate class, and a flags byte for the sign and for whether the code is 'S'. I don't want to widen TPACK. It is pinned at 16 bytes by a static_assert, and other code reads it for other purposes. A separate array keeps the fast scan dense. It is filled in LOADSERIES next to the pack, so it is built once per run on the background threads. The MEMORYERROR size estimate in LOADHERE has to count the extra sizeof of the new record.

For the key, I take the biased exponent (15 bits, sign masked off) shifted left by 17, ORed with the top 17 bits of the 64-bit significand (MANT >> 47). For non-negative values this is monotone but not strict. X < Y gives key(X) <= key(Y), and only an equal key needs the full exponent-and-significand comparison. The gate therefore stores its own key of the least passing value, with all ones when NEVER is set, plus a full-precision check for ties. Reading the bytes goes through memcpy, so the header needs cstring. The sign lives in the flags, which are set from std::signbit, so -0.0 gets a key of 0 with the sign flag set.

The gate class folds MEC[5], MEC[6] and the halving power into one index. The axis bounds and MAXHALF come from the power tables header, so I include it and move AXISSPAN out of the pipeline file into here. The gate table is then sized by the number of classes, with the power dimension MAXHALF + 1 wide, the power being the order when it lies in 1..MAXHALF and 0 otherwise. Rows whose exponents fall outside ±MAXAXIEXP get NOCLASS (0xFFFF), and so do rows whose order falls outside -128..127. Those rows must still go through AMPTEST's own range checks. The order is a sum of four int8 exponents and can leave the shortint range, so that check is real. A static_assert that the class count fits under NOCLASS keeps the sentinel from colliding with a real class.

Edge cases: denormals have a zero biased exponent, and their key ordering rests on the significand, which the key includes. Infinities get the top exponent, so they sort above every finite gate key, and NEVER gates use UINT32_MAX so nothing passes by key alone. The code letter test is exact: only 'S' sets CODESINE.

Tests should pin down several things. AMPKEY must not decrease along sorted non-negative values, including adjacent ordinals, denormals and LDBL_MAX. GATECLASS must hold at its boundaries: exponents at ±MAXAXIEXP and one beyond, orders -129, -128, 0, 1, MAXHALF, MAXHALF+1, 127 and 128. The flags must be right for -0.0 and for 'S' versus 'C'. Above all, a run through the fast record must pass exactly the same rows as AMPTEST.